Smart cutting MPEG-2 video from a program stream goes wrong. Some pictures arrive without a presentation time, namely those that start in the same pack as the picture before them. The scan and the cut treat the missing time as a real timestamp, so cut points, the head and the copied run are placed wrongly. Open-GOP sources have a second problem: the copied key frame keeps decode timing meant for leading pictures that are dropped. Such files should cut with correct, monotonic timestamps, with the encoded head fitting just below the copied key frame, as it already does for other sources.

Today `readVideo` copies `packet->pts` straight into `scanned.pts`, and `handle` takes `ts = packet->pts` as the picture's display time. Both assume every video packet carries one. In a program stream, a picture that begins inside the same pack as its predecessor gets `AV_NOPTS_VALUE`, and only a decode time, if anything. That value then reaches the start scan, the `pastEnd` checks and the phase logic as if it were a time. The fix is to derive the missing time before either path looks at the packet. So a single MPEG-only helper runs first in both `readVideo` and `handle`. It does nothing for other codecs, and leaves a pts that is already present unchanged.

I can't simply add a frame duration to the previous pts, because B-pictures are reordered. The picture header holds the answer. Its temporal reference gives the picture's place in display order within the GOP, and counting packets since the last key frame gives its place in decode order. Decode times run one picture ahead of display, so the pts is dts plus (reference − decode index + 1) × `m_frameTicks`. Reading the reference belongs beside the other picture-header work in `MpegVideoSeams`, which returns −1 when it finds no picture start code. The decode-order counter is a member that resets on each key frame and stays −1 until the first one. The fill is skipped when there is no dts, no counter yet, or no header. The counter is shared by the scan and the cut. It is only reliable once a pass has seen a key frame, so I should check that both passes start on one. I also assume one picture per packet at a constant frame duration. Field-coded pictures or pulldown would probably break the formula.

A second problem shows up with open GOPs. `m_headDelay` and `m_delay` come from pts − dts of the key frame or first encoded packet. For an open-GOP I-picture that gap includes its leading B-pictures. `holdKey` already strips those through `cleanStart`, so the key frame is in effect decoded right before it shows, as in a closed GOP. The delay should then be one frame, and for MPEG I set both delays to `m_frameTicks` rather than computing them. To match, the held key's dts is raised to at least pts − `m_frameTicks`. Using a max leaves it alone if it is already later, and the change only applies when both times are known. That lets the head's pictures fit below it one picture apart.

The alternative would be to keep measuring the gap and subtract the dropped pictures using `m_gop` or a count of leading pictures. That depends on how many B-pictures an open GOP has, which varies. Fixing the gap at one frame follows directly from what `cleanStart` produces.

A test should cut a program-stream MPEG-2 sample whose pictures partly lack pts. It should check that every output packet has a pts, that decode times stay monotonic across the seams, and that the filled times match the display order. Further checks are that the held key frame's dts equals its pts minus one frame on an open-GOP source, and that non-MPEG inputs produce the same output as before.